Three zipper tests (the over-deep tree, the file that disappears mid-run, and the socket inside a folder) each spell out the whole "1 item could not be added to the archive" message by hand. Any change to that wording means editing every copy, and a typo in one copy can hide a real regression. Meanwhile, the table-driven test for the left-out message has no row for a single item, so the singular wording these tests rely on is never pinned in one place. The message text should be pinned once, and the other tests should only check that the right item is named.

Today `namesWhatWasLeftOut` is fed rows from `namesWhatWasLeftOut_data`. One row covers the case where no names are known, with the message that points to "/media/stick/A.zip". Another row, "five", lists five names and appends a shared `check` tail. The wording for exactly one left-out item is not in that table. It appears only as long literal strings in `keepsButReportsAnArchiveWithoutSomeFiles`, `namesAFileThatWentWhileTheToolRan` and `passesOverPipesDevicesAndSocketsAsZipDoes`. Each of those restates "Archive Creation Failure: 1 item could not be added to the archive: …" plus the sentence about reading rights, path length and where the archive was kept. So the same text is asserted in three scattered places, and the one test that is meant to own the message text never checks the singular form.

I want one owner for the text. I'll add a "one" row with the single name "a", expecting "1 item could not be added to the archive: \"a\"." followed by `check`. That pins the singular "item" wording next to the plural one. The three integration tests then compare the reported reason against `Zipper::describeLeftOut` called with the expected name and `output()`. They still check which item was left out and which archive path is quoted, and they stop caring how the sentence is phrased. I'll add a short comment above `namesWhatWasLeftOut` saying that the archives zipped in the tests below are checked against what it pins down. That makes the dependency visible. I prefer this to moving the literal into a shared constant in the test file, because a constant would still duplicate the production wording instead of tying to it.

The deep-tree case passes the 21-level `tooDeep` path as the single name, so the call has to build the list from that string exactly as before. The late-file case passes "late.txt" as a relative name, as the old literal did. The socket test used to branch. With a socket it compared the text; without one it checked `outcome.error.isNull()`. I can fold that into one comparison: the expected reason is the described left-out message when `socket` is set, and an empty `QString()` otherwise. That depends on a null error giving an empty `localizedFailureReason()`. I believe it does, but I should confirm. QCOMPARE treats a null and an empty QString as equal, so either form works. The trade-off is that a failure now shows up as a string mismatch instead of the QVERIFY2 message, and the actual reason still appears in the QCOMPARE output.

Nothing in the production code needs to change for this. `describeLeftOut` is already what builds these messages, and these tests now call it directly. I should check that it is reachable from the test, meaning it is public or static, with the signature taking a name list and an archive path.

What the tests must pin: the table row for one name fixes the exact singular sentence and its tail. Each integration test fixes that exactly the expected item, and only that item, is reported, against the right output path. The archive-content assertions that follow stay as they are.